In a dialog, pressing Alt with a letter does nothing while the focus sits in a control that takes every key, such as a multi-line edit. The mnemonics of labels and buttons should work from any control, as users expect of dialog keyboard navigation.

Today TDialog::PreProcessMsg asks the focused control for its WM_GETDLGCODE. If the control reports DLGC_WANTALLKEYS, the method returns false at once, before it reads the Ctrl and Alt state. A multi-line edit probably reports that code, so an Alt+letter WM_CHAR goes straight to the control and never becomes a mnemonic. For other controls, the later WM_CHAR branch returns false whenever alt is set. So HandleMnemonic is probably reached only from some other path, which still needs a look.

I plan to read the Ctrl and Alt state first and route any WM_CHAR with Alt down and Ctrl up to HandleMnemonic, ahead of the DLGC_WANTALLKEYS test. The dialog-code check stays in place for every other key. I leave Ctrl+Alt combinations alone because on some layouts they produce AltGr characters that the control must receive.

Tests should check that Alt+letter in a multi-line edit moves focus to or activates the matching label or button. Plain letters must still reach the edit, and Ctrl+Alt characters must too. HandleMnemonic's return value decides whether the message is consumed, so I need to confirm that an unmatched Alt+letter behaves acceptably.